There are two ways to load the watch paths and install default rules or paths. The free-standing helpers save the defaults unconditionally and ignore whether the existing file was read whole, so they can overwrite user data. Loading should go through one path that honours the keep-the-file decision.

Right now, loadWatchPaths(paths, locations) calls readWatchPaths and installs the defaults when the list comes back empty. installDefaultWatchPaths appends defaultWatchPaths and calls saveWatchPaths straight away. installDefaultRules does the same for rules. ListFiles already has member versions that read through readWatchPathsFile or readRulesFile. Those versions work out from the LinesRead result whether the file is kept, and their save methods refuse to write a kept file. The free helpers skip that check, so I remove them rather than teach them about LinesRead. That leaves ListFiles as the single owner of the rule. While I am there, I replace the keep flags and the drained m_notices list with one notice string per file. keepsRulesFile and keepsWatchPathsFile then become "notice is non-empty", and keepNotice can be static.

Callers of the free functions have to move to ListFiles. The WatchPaths, RulesFile and SafeFile tests do this by constructing ListFiles(locations). The tests should pin down three things. A missing or blank paths file still yields the four defaults and writes them. The rules install still writes six rules. The pipe case still ends with the defaults saved in place of the pipe, which I need to check against how the ListFiles path classifies a pipe. Any caller of takeNotices probably needs a look too.